The self-extractor shows only English. When translations are built in, it needs to pick the one that matches the user's interface language and show its texts in the ANSI code page. The POSIX build used for tests has no way to report a user language, or to convert a longer display text.

The POSIX platform file already converts a UTF-8 name to the ANSI code page through platformUtf8ToAnsi, with separate source and target buffers. It has nothing that answers "what language is the user's interface in". The Windows side is gaining a text conversion that works in place and holds up to 2047 characters, since a translation's rows can run to hundreds of characters. It is also gaining a language query that uses GetUserDefaultUILanguage and falls back to the user's locale. The POSIX side has to offer the same two calls so the shared code links and can be tested.

For the in-place conversion I copy the text into a std::string first and call the existing converter with that copy as the source, because it should not read and write the same buffer. It has no path-sized work arrays to outgrow, so nothing else changes. For the language I keep a static LANGID that defaults to 0x0409, US English, and give tests posixUserLanguage to set it, the same way posixOemCodePage lets them choose a code page. Tests should check that the default is 0x0409 and that a set value is returned. They should also check that a non-ASCII text converts in place and reports false when it is not held exactly.